The simulation window needs three fixes.

First, a randomness test reuses the simulation's progress bar and speed readout. It should show its own progress and its own speed in games per second, and switching back to a payout run should bring the simulation's progress back.

Second, the counts grid cannot fit deviations in the hundreds of millions. Each cell should show a short form, with the full figure in a tooltip.

Third, the 95% interval of the simulated return should stay blank until at least a hundred games have run. It should never go below zero, and it should say whether the exact return lies inside it.

Today the randomness test in the window shares the simulation's progress bar and speed label. The current escape test clicks Test, checks that a run has started and Compute is disabled, waits 50 ms and presses Escape, so nothing checks the progress or speed the user sees while the test runs. I want the test to have its own progress bar and speed label. While it runs, ProgressTest should be visible and ProgressRun and TextSpeed hidden. TextTestSpeed should read as "N games/s" with N not zero. After Escape, the speed label should keep a "games/s" reading. Running a payout simulation of 10000 games afterwards should swap the bars back, so the test does not leave the window in a mixed state.

The counts grid is the second problem. The test compares against an expected count of two billion games, and it stops almost at once. Every cell's deviation is therefore near -500 million, which is too wide for a grid cell. The cell text should come from ShortForm, the compact form in engine/common/numberforms.h. It should start with "-", end with "M" and be at most five characters long. The full value goes in the ToolTipRole as "Number n: -4…". The check ties the two together: ShortForm applied to the tooltip's number has to equal the cell text. I sample numbers 1, 37 and 80. That covers the first cell, a middle cell and the last cell, and the index sums (n−1)/10 and (n−1)%10+1 for the row and column. The column offset of one assumes a label column first, which I should confirm against the model.

The interval is the third problem. A single game tells us nothing about spread, yet an interval would still be printed. The lower bound can also fall below zero, which means nothing for a return percentage. I want TextInterval to stay empty after one game and to appear once a hundred games have run. I am testing the two ends, 1 and 100, and not the exact threshold between them. The label should have the form "95% Interval of the Simulated Return = a to b (...)", with the lower bound clamped at 0.00. It should close with either "(the exact return lies inside)" or "(the exact return lies outside, as it does for about one honest run in twenty)". I chose the exact analysis from exactodds over an empirical variance from the run itself because it gives a fixed, known standard deviation. That lets the test recompute the expected text without depending on the random draws.

For the expected numbers I read the game with ReadGame and build ExactGameOf(game, 5) for a five-spot ticket on Fire Power. Then I take AnalyseExact's simulation.standardDeviation and simulation.returnPct. With a hundred one-credit games, the return in percent equals the credits won, so I parse the won figure out of TextWinTotal. The half-width is 1.96 × 100 × sd / √100. This ticket's spread is wide enough that the half-width exceeds the amount won, and the test asserts that. It guarantees the clamp to zero is actually exercised and not passed by luck.

Edge cases need care. The clamp applies only to the lower bound, so the upper bound is printed as won plus the half-width. The "inside" check only compares returnPct with the upper bound. That is enough, because after clamping the lower bound is 0 and a return percentage cannot be negative. The bet total after one game should be 1. That confirms a one-credit bet, which the percent-equals-credits argument relies on.

Outside this test, the window needs the separate test progress widgets, the short-form counts and the interval logic. The test also needs includes for paytable.h, exactodds.h and QTableView.